Drag-and-drop tests for the GTK backend have nothing to drag from. They need a second X client: a small window at a chosen screen position that offers a file as text/uri-list. The test harness should start that window, report its X window id (or nothing if it never appeared), and end it cleanly when the test finishes.

Today the harness helpers cover clicking, focus waiting through xdotool getwindowfocus, and running commands while pumping the GTK loop. They cannot launch a long-lived helper process. A drop test needs a separate client that owns the drag, so I am wrapping that client in a scoped object. The constructor spawns the given program with the x, y and file as arguments, then waits until its window appears. I keep the child unreaped (G_SPAWN_DO_NOT_REAP_CHILD) so the pid stays valid until I kill it. To find the window I run xdotool search --sync --onlyvisible --name zl-drag-source through RunPumping. Using RunPumping rather than a blocking wait keeps our own GTK loop responsive while the helper maps its window. I take the first line of the output as the id.

If the spawn fails, pid_ stays 0 and id_ stays empty. The destructor then does nothing, and a test can check id() for emptiness. One edge case: if the helper starts but never shows a window, search --sync could block, so that still needs a look. Teardown sends SIGTERM, waits with waitpid so no zombie is left, and calls g_spawn_close_pid. Copying is deleted so the pid has a single owner. This needs the signal.h include, and the helper program itself belongs under tests/platform/skindo/gtk. A test should check that the id is non-empty and that a drop onto our window delivers the file's URI.